After a TLS write fails, the connection keeps behaving as if it were healthy. A later Write hands OpenSSL new bytes, which it rejects as a bad retry or reports with an unrelated error. That hides the real cause, and part of a record may already have gone out, so the stream is broken anyway. Close also tries to send close_notify after OpenSSL has hit a fatal error, which OpenSSL forbids. Once a write has failed, every later write should fail with that same first error, the way a plain socket does. Close should skip the shutdown after a fatal error.

Right now Write loops over SSL_write_ex and returns IoFailure("write") the first time the call doesn't return 1, but it keeps no state. The next Write call starts over with fresh data. OpenSSL wants a write that follows a failed one to be a retry of the same buffer, so a different buffer gets "bad write retry" or "bad length". Those are misleading errors. And since a record may have gone out partly, the stream really can't continue. Close calls SSL_shutdown whenever ssl_ exists and the handshake finished. After SSL_ERROR_SYSCALL or SSL_ERROR_SSL, OpenSSL doesn't allow that call, according to SSL_get_error(3).

I could try to support retries by saving the pending buffer. But our callers pass new data each time, and a socket's own write failure is permanent too. So I'll remember the first failure in a write_error_ member and return it from every later Write before touching OpenSSL. That also keeps the original cause, such as a timeout that IoFailure got from the underlying stream. On top of that I'll add a fatal_ flag, set by a small NoteFatal helper when SSL_get_error reports SYSCALL or SSL. The write path calls it with what SSL_get_error reports for the return code of SSL_write_ex. The read path already has the reason in hand where it returns IoFailure("read"), so it calls the helper there too. Close then skips SSL_shutdown when fatal_ is set.

Some edge cases. A read failure only sets fatal_. It doesn't poison writes, because a write after a fatal read fails in OpenSSL on its own. A write error that isn't fatal, such as WANT_WRITE after a deadline, still poisons every later write, because of the retry rule. The closed-connection check stays ahead of the stored-error check. Tests should cover three things. First, a second Write after a failed one returns the same error without calling SSL_write_ex. Second, a timeout error survives into that second write. Third, Close after a fatal read or write does not call SSL_shutdown.